The settings file takes whatever mode the user's umask gives it when it is first created, and QSettings keeps that mode from then on. On a permissive umask other users on the machine can read it. The settings file should be readable only by the user, whatever the umask.

Right now UserSettings just builds its QSettings store with the bundle identifier and application name. It never touches the file's permissions. QSettings creates the file with default modes and keeps the mode of an existing one, so a loose file stays loose for good. AppPaths is getting a helper, makeSettingsFilePrivate. It makes the folder 0700 when the app creates it, and it creates the file empty at 0600, or tightens an existing file, before the first write. The UserSettings constructor is the natural place to call it, with m_store.fileName(), because that runs before any write.

If preparing the file fails, I don't want to abort startup. I'll log the error with qWarning and carry on. The separate appState QSettings in main points at the same identifiers, so it gets the same call. A link at the file's name is the user's choice and is left alone. A test should check that the file ends up at mode 0600 after UserSettings is built, even when it existed before with a looser mode.